A BMP whose file is cut short, so that its uncompressed pixel rows stop before the last one, still loads today: the missing rows come back as made-up pixels rather than as an error. The only guard is a rough ratio of pixels to file bytes, and that lets a short true-colour file through. Such a file should fail to load, with the usual message about an implausible size. Complete files, including top-down and OS/2-header BMPs, must keep loading, and a huge declared size must still be rejected before any memory is set aside for it.

Right now `decode` passes the whole file to `stb_decoder::decode` with `max_pixels_per_byte` of 8. The check behind that only asks whether the declared pixel count fits within eight pixels per byte of the file. That suits a 1-bit image, but a 24- or 32-bit BMP holds three or four bytes per pixel, so a file that has lost most of its rows still passes. The decoder then probably fills in the missing remainder. The TGA side has the same weakness, and there run-length packets make any fixed ratio useless. So I am dropping the per-byte parameter from `stb_decoder::decode` and from its `check_declared_size` call, and passing `image::max_pixels` as an absolute cap. Each codec then does its own exact check first.

For BMP I read the header myself, using new `read_le16` and `read_le32` helpers in the codec utilities. The header size at offset 14 tells me the layout. A 12-byte OS/2 header has 16-bit width and height at 18 and 20, bit count at 24, and no compression field, so it is treated as BI_RGB. Any other header has a signed 32-bit width at 18, a height at 22 that is negative for top-down files and so needs its absolute value, bit count at 28 and compression at 30. That needs 30 bytes before the header size can be trusted, and 34 before the compression field can be read, so each case gets its own length guard. I call `check_declared_size` before any multiplication, which probably keeps `iWidth` and `iHeight` small enough for the int64 arithmetic that follows. Only for BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS do I require the pixel offset at 10 plus the row stride times the height to fit within the file. The row stride is `(width*bits+31)/32*4`, rows padded to four bytes. Other compressions have no fixed length, so they get only the pixel cap.

Tests should check the following. A truncated uncompressed BMP is rejected as implausible. The same file, complete, decodes, in both the bottom-up and top-down forms and with an OS/2 header. A file cut inside its header fails cleanly, and an enormous declared width is refused before decoding.